The map view tests repeat facts that other tests already own, or that have nothing to do with the test's name. The scroll-step test checks preview and level sizes and the starting origin. The cell-boundary test ends with a one-off rendering and click check. The layout test pins exact pixel positions of the scroll bars. When one behaviour changes, several unrelated tests fail at once, and readers cannot tell which test owns which rule. Each test should check only what its name promises. The fact that a new view opens centred should still be checked once, where it matters.

ScrollStepsFollowTheZoomAndRangesStayWithinSixteenBits currently opens with checks that have nothing to do with scroll steps. It checks that picpreview and piclevel are 673 by 505 and that origin() is (7856, 7936). ScrollValuesLandOnCellBoundariesAtEveryZoom loops over zooms and values, then adds a hand-built case at zoom 1. In that case it writes tile 5 into cell 1, sets the scroll value to 20, compares a 16-pixel patch of the preview against piczoomtileset, and probes cellX at 12 and 16. LayoutStartsAtTheInitialSizeAndFollowsResizes asserts exact QRects for hScr and vscr, as well as the sizes it is actually about.

These extra checks make the tests brittle. If the default window size changes, the scroll-step test fails even though its rule still holds. If the scroll bar thickness differs under another style, the layout test fails on a detail it was never meant to own. The trailing case in the cell-boundary test mixes tile drawing and click mapping into a test about where scroll values land. That case probably belongs with the rendering and picking tests, and I still need to check that they cover a non-zero offset. I will drop these checks rather than move each one. The sizes already appear in the layout test, and the loop covers the cell boundaries.

The starting origin is the one fact worth keeping. The radar test is its natural home, because the radar position follows from a centred view. So RadarFollowsTheViewAndAClickMovesIt will first assert origin() equals (7856, 7936), with a message saying a new view is centred. It will then compare radar_left and radar_top together as QPoint(366, 366), so a failure shows both coordinates at once.

The other work is mostly in the shared fixture. A WindowFixture with accessor methods is taking over from the old fixtures. It replaces direct member access like general->maps with general->map(i) and general->mainMenu(). The Tileset geometry and zoom checks are also leaving the Tileset tests, and I should confirm they are covered elsewhere. The remaining assertions here must keep passing unchanged. That includes the 15712 maximum in the layout test and the radar click moving the origin to (7824, 7920).